The report page can't be tested or drawn properly yet. The canvas abstraction has no pen wider than one pixel and no way to place a small picture stretched over a rectangle. Both are needed for the page's thick frame and its embedded image, and the Qt canvas needs them too. The test double used by the page tests also has to record pen width and image placements, so the layout can be checked on fixed metrics.

Today the fake canvas records fills, moves, lines and text as CanvasOp entries. Move and Line carry the pen colour but nothing about thickness, and there is no op for a picture. The Canvas interface is getting SetPenWidth and DrawImage, so the fake must override both or it stops compiling. More importantly, the report page test wants to assert that the first four lines form a frame drawn five pixels wide, and that the graphs afterwards go back to width 1.

I'll keep the pen width as state in the fake, defaulting to 1, and stamp it onto every Move and Line op. That mirrors how pen_ and brush_ are already tracked. I'll add penWidth as the last field of CanvasOp with a default of 1. Aggregate initialisers that don't mention it, such as Fill, Text and the new Image op, then keep compiling unchanged. DrawImage becomes an Image kind that reuses x, y, right and bottom for the target rectangle. The comment on those fields should now say Fill, Image. I won't store the pixels. The page tests only need to know where the picture lands, and copying the image into every op would just be noise.

The fake just records whatever width it is given. The Qt canvas should clamp the width to at least 1, and its DrawImage should ignore empty rectangles and images with too few pixels. The Qt test should check a 5-pixel line against a 1-pixel one, and check that the picture is stretched into hard-edged blocks.